This header does not match the project's clang-format style. Running the formatter over it rewrites the hand-laid-out Key enum rows, and the comment alignment in MessageKind and the access specifiers in Window drift from what the formatter produces. The file should be clean under clang-format, leaving no diff when the tool runs, while the keyboard-row layout of the Key enum stays readable.

The Key enum is written by hand as rows that follow the keyboard: letters on one line, then the other groups, ending with CapsLock, Pause, PrintScreen, ScrollLock, NumLock, Menu and Count. clang-format would probably repack or split these rows to fit its own rules and lose that grouping. For that one block I'd rather fence it with clang-format off/on comments than give up the layout or reorder the values. The enum's contents and its std::uint16_t underlying type stay as they are. The fence has to sit tightly around the enum so the keyName declaration after it is still formatted.

Elsewhere I make the file match what the formatter wants instead of turning it off. In MessageKind, the trailing comments on Char, MouseMove and ButtonDown have one extra space. The formatter aligns them with the KeyDown and Deactivate group, so each loses a space. DoubleClick and MouseWheel sit in a separate aligned run and keep their spacing. In Window, public: and private: move to a two-space indent, which matches the configured access-modifier offset. All of this is whitespace and comments, so behaviour and ABI do not change. The check that matters is that clang-format run over the file produces no changes. Other headers probably need the same pass.